The transit and flare searches miss events that fall late in a long satellite pass. Today only about the first 15 minutes after a pass's rise are examined. A 1,700 km polar orbit whose 25-minute passes over Paris include one that crosses the Sun 21 minutes after rising is never reported, and the transit view ends with "End of search" and no row. The search should find the satellite's least angle to the Moon or Sun, or the least flare angle, wherever it lies between rise and set. The same should hold when the satellite comes near more than once in a pass.

The refinement gets one instant per pass and refines from it in stages. In RunStage, Brent's minimisation runs on (lower, middle, upper). When that is no bracket because the angle falls or rises through the window, the window is sampled every sampleStep days and the least sample is bracketed instead. The first stage's window is a fixed span from the starting instant, and the test's own comment puts it at the first 15 minutes. So a minimum past that span is never reached. The T15 orbit shows this: its Sun transit on 2026-12-17 comes at 09:25:42 UT in a pass from 09:04:56 to 09:29:17, and the search gives nothing.

The fix is to let the caller say where the pass ends, so RefineSatelliteEvent takes both the rise and the set. I will not just widen the fixed window. Passes differ a great deal in length, and a plain Brent bracket over a whole pass can settle on a local minimum when the satellite comes near twice. Instead, a scan helper samples the angle every step across the window, with both ends included. It runs Brent between the neighbours of every sample that is not above them, and keeps the least of those minima, or a least sample at an edge. RunStage still tries Brent first and falls back to this scan when there is no bracket. A non-finite sample, for a refused or decayed set, returns nothing. The sample count uses ceil with a small epsilon, not lround, and the last instant is clamped to upper, so the set itself is always looked at.

One cost comes with this. RunStage places the body once, at the stage's first evaluation, and the first stage's window is now longer. The Sun can move up to 0.7 arcminutes over it. So the test that compares a Sun search after a Moon search with the angle recomputed at the found time needs its tolerance raised from 0.01 to 0.015 degrees.

In the test fixture, Refine now passes t0 as both ends. The test whose window ended a minute before the least separation now gives a real set two minutes after it, with the rise 16 minutes before. It must still return 1 within two seconds of the reference.

The main new test compares the refinement, pass by pass, with a brute-force scan. The scan checks the angle every second, placing the body again every five minutes, then every hundredth of a second around the best second with the body placed there, because a low satellite crosses about a degree a second. It uses a window from two minutes before the rise to the set, at least 15 minutes long. The cases are 13 days of T15 over Paris, three days of the ISS around the reference's Moon and Sun approaches, and a 70-degree orbit at 65 N with a flare 16 minutes into a 20-minute pass. For each pass and each of Moon, Sun and flare, the test checks these things. Passes whose least angle is above 9.5 degrees must return 0. Otherwise the time must be within three seconds. The angle must be no more than 0.001 below the scan's least and within 0.01 above it, or 0.05 for flares, since those are refined one stage less. The found flag must agree with the limit (1.0 degree, or 1.5 for flares) unless the scan angle lies within that tolerance of it. Each event must also be near in more than one pass and under its limit at least once.

The callers of RefineSatelliteEvent need the set passed in. The transit view gets a test that the T15 Sun transit shows up as its first row, with start and event times within two seconds and an angle near 0.17 degrees.